The numerics code carries long proofs in its comments, for example the bound on the wide-product error in scale_decimal_wide. These are hard to read in place, and they drift from each other across files. Each comment should only state the claim and point to one place that holds the full argument.

In scale_decimal_wide, the comment before the power-of-five product derives the bound step by step. It writes w x 10^q as (w 2^-s) times (5^q 2^-e2) times a power of two, puts the normalised w in [2^63, 2^64), and lets the table's 128 bits T be truncated with a fraction f. It then concludes that the 192-bit P is exact and that the true product lies in [P, P + 2^64), exactly at P when 5^q is exact. leading17 repeats much of the same argument, and the printer, rounding test and exact path each carry their own derivations. I want each proof written once, in a section of docs/numerics.md, and the code comments cut down to the claim plus a reference.

Here I keep the two facts the code relies on: that P is exact and that the true product lies in [P, P + 2^64). The comment then points to the section "Scaling a decimal significand". No code changes: the q-range check, the countl_zero shift and the table lookup stay as they are. The related files get the same treatment. The doc section still has to be written with the full argument, including the case where 5^q is exact. Nothing new needs a test, though the existing tests should still pass unchanged.